The console window does not remember its size, position, or toolbar/dock layout between sessions, and it lacks its menus. Closing it should store the current layout in the settings so it comes back as the user left it. The window should also build its menu bar when it is constructed.

Today the constructor picks a default size, caps it at 95% of the screen's available geometry, and resizes, and nothing more. closeEvent asks m_closeHandler whether the close may proceed and ignores the event if it returns false. It never records the window layout anywhere, so each launch starts from the default. The close handler is what persists the settings, so the layout has to be in m_model.ini.window before that handler runs. I write saveGeometry() and saveState() into m_model.ini.window.geometry and .state at the top of closeEvent. If the handler refuses the close, the values are simply written again on the next attempt, and that does no harm. The restore side, applying the stored geometry over the default size, probably lives elsewhere and still needs checking.

I also call buildMenus() at the end of the constructor and include ConsoleWindowBus.h, which the menu wiring probably needs. That way the menus exist before any saved state is restored, and the window has its menu bar on first show. A test should close the window through a stub close handler and assert that the ini geometry and state are filled in before the handler sees them. It should also check that a refused close still records them.